The semantic tagger works only from raw token strings, and it looks up each token's word classes in the vocabulary again whenever a neighbour is inspected. A caller that already knows each token's shape label and word classes still pays for that work again. Callers should be able to hand in those per-token facts and get the same labels without redoing it.

Today `tag_semantics` takes tokens and a `SemanticVocabulary`. Stage 1 calls `classify_shape` on each token. Stage 2 walks the unlabelled tokens left to right. `Position` holds the tokens and the vocabulary, and `prev_word`/`next_word` call `vocab.classes` on neighbours, so one token's classes can be looked up several times. I'll add an overload taking the stage-1 shapes and a span of `WordClasses`. `Position` will carry that classes span in place of the tokens and the vocabulary. The string overload then becomes a thin wrapper that computes both vectors once and forwards to it. Splitting at this point keeps the word rules untouched, because all they read is classes and labels.

The header then needs the full `vocabulary.hpp` include for `WordClasses`, not just the forward declaration. If the two inputs differ in length, I'll use the shorter, resize the labels to match, and pass `classes.first(n)` so `has_next` stays in bounds. Empty input returns an empty result. A test should check that both overloads give identical labels on the same phrases, including rules that look at neighbours.